The rectangle–rectangle case of the pair search runs slower than it should. Its unrolled loops keep many array entries in memory because the compiler cannot tell the per-pair arrays apart from other stores. The rectangle path should be faster, with results unchanged.

Right now every accessor (cross1, cross2, inside and the others) goes through array(i). That function reinterpret_casts whatever workspace_.array(i) returns to uint16_t*. Because those pointers come from a shared workspace, the compiler has to assume they may alias other writes. So in the unrolled rectangle loops it reloads and stores entries instead of keeping them in registers. For pair_search_of<true>, each array only needs 4 entries, one per corner or edge.

My plan is to give the rectangles instantiation its own small mutable member, held_, sized scratch_block::array_count by 4. array(i) will pick it with if constexpr. The non-rectangle instantiation keeps the workspace path, and its held_ collapses to a single row so it costs little. The member has to be mutable because array() is const. I still need to check that no rectangle code indexes past 4 entries or relies on the workspace contents persisting between calls. A test should compare rectangle pair results before and after on many random and degenerate rectangle pairs.